The interval-end search over ascending cut points is written out twice, once in `indexed_bins` and once in `bins_at_cuts`. Both compute the same "values above cut b−1 up to cut b" boundary. The two binning paths should share one definition, so they cannot drift apart and disagree on where an interval ends.

In `indexed_bins` the loop over b from 0 to m sets `to` to the end of counts.value for the last interval. Otherwise it runs `std::upper_bound` from `from` for `splits[b]`, so the interval keeps values equal to the cut. `bins_at_cuts` repeats that block word for word. A helper now sits in the shared header next to `CountedBin`: `interval_end(counts, splits, b, from)`. It returns `counts.value.size()` when b equals `splits.size()` and otherwise does the same upper_bound search. I am calling it from both loops and declaring `to` const.

The loops run b up to m, and m is probably `splits.size()`. That needs a check, because the helper tests `b == splits.size()`, not `b == m`. The search still starts at `from`, which keeps each lookup bounded and relies on the cuts being ascending. A test should give both paths values equal to a cut and check that each lands in the interval ending at that cut. It should also cover values above the last cut falling into the final interval, and empty intervals between repeated or adjacent cuts.